When a race ends, the game keeps nothing about how the player did: no best lap or best race times are saved, so there is nothing to beat next time. The end of a race also can't say whether the player wants to go back to the menu, race the same track again, or move on to the next track. Both should be supported, and saving records should remain optional.

Right now RaceData runs the race and owns the controls, the HUD and the ResultScreen, but it holds nothing that outlasts the race. Code that watches the active_ flag can see that a race stopped, but not what the player chose. My plan is for RaceData to own a RaceRecords object, created alongside the others and exposed read-only through records(). It records into a records::RecordBook that the caller passes in with setRecordBook. Keeping the book outside the race means one store can be shared across races, and a null book, the default, simply keeps no records. That suits tests and any caller that doesn't want disk writes. I'll forward-declare both classes rather than include their headers.

For the player's choice, I'll add a private finish(EndRequest) that clears active_ and stores endRequest_. Button handlers in onClick can route through it, probably from the ResultScreen. The value defaults to Menu, so any path that ends without a choice still falls back to the menu. records() dereferences records_, so records_ must exist from construction. Tests should check that a null book records nothing without crashing, that a finished race updates the best times in a supplied book, and that each button sets the matching EndRequest.